The simulator's sources have drifted from the project's formatting style. In this header the includes are out of alphabetical order ("plugin/host_records.h" sits before "platform/host_loader.h"), and the trailing comments on the FrameRow, BeaconPass and RunResult fields are hand-aligned to inconsistent columns. The neighbouring sources have similar problems: continuation lines that do not line up, and one-line switch cases. As a result, running the formatter on any of these files produces unrelated noise that buries real edits in review. The files should match what the formatter produces, with no change in behaviour.

This header declares the records the simulator fills in. FrameRow holds one frame of the trace, BeaconPass records a beacon as the train passed it, and RunResult carries the verdict, stop error and peak figures. Nothing about the types is wrong. The problem is presentation. The include of "plugin/host_records.h" comes before "platform/host_loader.h", even though "platform" sorts first. The field comments were lined up by hand in several separate groups. In FrameRow, pluginRemaining has the longest comment and pushes its neighbours out to a wider column. In RunResult, pluginDistanceAtStop's comment sits at a different column from those of the fields around it. A formatting pass would rewrite all of this, so any real edit to these structs would also carry that churn.

I want the file to be exactly what the formatter emits, so that a second run leaves it untouched. Fixing the columns by hand would look nicer but would not hold. The formatter aligns trailing comments across each run of consecutive declarations, so hand alignment gets overwritten on the next run. One awkward spot is pluginRemaining. Its comment is long enough to go past the column limit, so the formatter breaks the line after the equals sign and puts "0;" and the comment on a continuation line. I could shorten the comment or move it above the field to avoid that break, but that means rewording documentation in a pass that should change nothing but whitespace. I will take the formatter's output as it is. The beacon field in FrameRow then lines up with the wide column set by the panel line above it, and that is also expected.

Every member keeps its name, type, default initializer and order. That matters because RunResult and FrameRow are probably built field by field elsewhere, and the trace writer reads these fields to write each row. Only whitespace and the position of one include change here. Swapping the two includes should be harmless, since each header should stand on its own. I still need to build the project to confirm that "plugin/host_records.h" does not quietly depend on something "platform/host_loader.h" pulled in before it. HandleRecord and kPanelLampCount come from the records header, so the build will show any such dependency.

The same pass has to cover the other simulator sources, or the noise just moves to those files. The summary and trace formatting code needs its fmt continuation lines re-indented. The host and scenario code needs its single-line case labels split onto separate lines and its includes sorted. Those edits should all be whitespace and ordering too. If any change there alters behaviour, I will treat it as its own change and not mix it into the formatting pass.

No new behaviour needs a test. The existing scenario runs should give identical summaries and identical trace CSV output before and after the pass, because the struct layouts and the format strings do not change. Besides a clean build, the check worth keeping is a formatter dry run over these files that fails if it reports any differences. That check pins down that the tree stays formatted and that the awkward pluginRemaining wrap is stable and does not flip back and forth between runs.